When I click the close button on a tab I'm not working in, the main window can end up showing some other page instead of the one I was on. Closing a background tab should leave the page I was using in front, because jumping away breaks my flow.

Today the tabCloseRequested handler only calls askToClose on the page behind the clicked tab. When that tab goes away, the tab bar picks a new current index on its own, so it can land on a neighbour rather than the page the user was on. I want to remember the page behind MainPage->currentIndex() before closing, and afterwards find its tab again with tabOfPage and make it current. I track the page, not the index, because indices shift once a tab is removed.

I hold the page in a QPointer in case it is destroyed along the way. I do nothing more if askToClose returns false (the user declined), if the active page is gone, or if the active page is the one being closed, since then the default choice of next tab stands. tabOfPage can return a negative index, so I check for that too. A test should close a background tab and check that the current page stays the same. It should also check that declining the close changes nothing.